A saved state can carry a child element that is not a PARAM but whose "id" names a parameter. The framework applies it on restore, yet other readers of the state only know PARAM children. A later save can then disagree with what the plugin is running. Restore should drop such children and treat the parameter as if nothing had named it. Separately, the host-NaN test should not trip a debug-build assertion.

The framework applies, for each parameter, the last child of any type whose "id" names it. settleParameterChildren keeps the first child it meets scanning the tree, removes any later ones, and ignores the tag. So an element like SARAM with id tapOutput(4) and value 0 stays in force, and a save keeps it as a non-PARAM child. I will make settleParameterChildren remove any matching child that is not a PARAM, the same way it removes duplicates. If nothing remains, it creates a fresh PARAM holding the value the parameter will take, which is the default when the child is missing. I could rewrite the foreign element as a PARAM carrying its value instead. But readers that only know PARAM would never have honoured it, so dropping it is the consistent choice. The checker savesEveryValueFinite has to change too. It now walks all children, and for each parameter demands exactly one child naming it, which must be a PARAM with a finite value. Children naming no parameter are left alone. The new case expects tapOutput(4) to read 2.0 after the restore, probably its default.

In the NaN test, setValueNotifyingHost(NaN) hits a framework assertion in debug builds, while release builds pass the NaN through to the parameter's value. To test that state without the assertion, I will store NaN directly into getRawParameterValue. That is what a release build's setValue leaves behind. The engine and the memory bank should still see the default, and the output should stay finite.